When a text (TSD) recording is opened, the proposed output names lose the input's stem. For "cur.tsd" the suggested file is just "-sts.sdf" in that folder. Two text inputs from one folder therefore get the same proposed output, and a second analysis can silently overwrite the first. Each input, SDF or TSD, should get names built from its own stem, such as "cur-sts.sdf" or "TIDE-sts.sdf". This should hold whatever the case of the extension, and only the last extension should be dropped, so "obs.2020.sdf" becomes "obs.2020-sts.sdf". The CSV and Excel proposals should follow the same rule.

SetDefaultParameters builds the SDF, CSV and Excel default names from a prefix. Today that prefix is the input's folder plus a slash, followed by the part of the file name before the first ".SDF", matched case-insensitively. The search looks at the name only, so a folder such as "x.sdf.d" cannot cut the path. When the name has no ".SDF", as with any TSD file, nothing of the name is kept. That is why "cur.tsd" yields "<folder>/-sts.sdf", and every text input in a folder collapses onto that one name.

I don't want to add a second special case for ".TSD". I'll drop the extension generically with core::ChangeFileExt(d.SDFfile, ""). That removes whatever the last extension is, keeps the folder, and makes the SDF, CSV and Excel names share one prefix. It also changes the rule from "cut at the first .SDF" to "cut at the last dot". For "obs.2020.sdf" both rules give "obs.2020", but a name with ".sdf" in the middle would now keep more of itself, which seems right to me.

The existing comment says a folder like "x.sdf.d" must not cut the path, and that protection has to survive. I still need to check that ChangeFileExt only looks for the dot after the last path separator and does not strip a folder's dotted suffix when the file name has no dot. A name without any extension should probably keep its full stem. The comment above the prefix needs rewriting to explain the new rule and why it matters.

In the tests, the proposals table changes its "cur.tsd" expectation to "cur-sts.sdf". It also gets an upper-case "TIDE.TSD" row and an "obs.2020.sdf" row to pin down that only the last extension goes. Each case should also check DefaultCSVfilename, derived from the expected SDF name with ".csv" in place of ".sdf", so that CSV follows the same prefix. The burst-by-burst text run test currently expects "-sts.sdf" for "in.tsd" and must now expect "in-sts.sdf".